Drawing an image is one of the hottest paths in the renderer, and its per-call cost is higher than it should be. Much of that cost is repeated memory access around filling the quad. The draw should get cheaper without any visible change: the same commands are recorded, the same vertex and index data is written, and the same result codes come back, including when a step fails.

Today DrawImageParam::Draw computes the UVs, then the packed colours diff and spec, and writes the four vertices into the space it was given. Only after that does it call Bind, Commit, shader->SetTexture, shader->SetProjection and render.SubmitIndexedDraw. Those vertex stores go through a pointer into a locked buffer. The compiler probably cannot prove they don't alias g, shader, image or render's state, so the calls made afterwards likely reload that state. My plan is to queue the draw first and write the quad last, keeping SubmitIndexedDraw's result in a local and returning it at the end. I would rather move the writes than add restrict-style hints or copy state into locals, because the order itself removes the possible aliasing. This only holds if SubmitIndexedDraw records the draw and does not read the vertices right away, as the queued path suggests. I still need to confirm that in the render backend before relying on it.

One behaviour changes on failure. If Commit fails, the function now returns before the vertices are written, whereas before they were written anyway. No draw is submitted in that case, so the unwritten space should not matter. If the submit itself fails, the quad is still written and its code is returned. Tests should check that the recorded command stream, the vertex contents and the index contents are unchanged, and that a Commit failure still returns its code.